Composing a page draws one dot stamp per visible cell. Each draw re-reads the image's size and asks the QImage for a scan line, which is repeated overhead on large pages. Page composition should get faster, with exactly the same clipping and pixel output as today.

Today DotStamp::Draw takes a QImage&. On every call it reads width() and height(). For each span that survives clipping, it calls scanLine(y). PageView::ComposePage calls it once per visible cell with pageImage_, so the same image geometry is looked up thousands of times. scanLine on a non-const QImage is probably not free either, since it may check for a detach. My plan is to capture the bits pointer, stride in QRgb units, width and height once, in a small PixelTarget struct in the header. I'll add a Draw overload that takes it and computes each row as bits plus y times stride, using a ptrdiff_t multiply. The QImage overload stays and just forwards, so other callers keep working.

The clipping rules stay the same: rows outside 0..height-1 are skipped, x is clamped to 0..width-1, and an empty span is skipped. ComposePage must build the target only after pageImage_ has been written into, so that bits() won't detach later and leave the pointer stale. A test should check that both overloads give identical pixels and bounds, including dots that cross every edge.